Decoding a GIF frame chooses its bitmap depth from the frame's colour-table size, and the loader now has to charge frames against a decoded-memory budget using the same depth. Keeping two copies of that mapping lets them drift apart. Pixel values too large for a frame's depth should keep their low bits, so the decoder no longer needs the frame's colour-table size.

Today `TGIFFrame::DecodeInto` uses a private `DibBitsFor` in an anonymous namespace. It maps colour bits 1 to depth 1, 2–4 to 4 and 5–8 to 8, and throws `EInvalidGraphicOperation(SGIFWrongColorCount)` for anything else. The loader now adds up each frame's decoded bytes as the frames are read and refuses the image once they pass `MaxDecodedBytes`. That sum is only right if it uses exactly the depth `DecodeInto` will allocate. So I am moving the mapping into the shared colour-helper code as `DecodedBitsFor` and calling it here. I prefer that to keeping a second copy beside `DecodedFrameBytes`. The throw for bad colour bits stays as it is here. `DecodedFrameBytes` only charges depth 8 for such frames, so loading still gets as far as decode.

`DecodeLZW` currently also receives `item.FColorBits`, probably so it can deal with codes whose values exceed the table. Its pixel writer now masks each value to the low bits of the depth whenever the depth is below 8, so that argument goes away. The declaration and any other callers still need a look. Tests should pin down three things. A 2-colour-bit frame decodes into a 4-bit bitmap. An invalid colour count still raises the same error. A value above the depth is written with only its low bits.